Printing a report reads the examination's record row from the database more than once, once for each step. Preparing the preview reads the row, and printing or exporting may go back to the server again for data that is already loaded. Each use case should read the row exactly once while the report is prepared. After that, printing from the preview, direct print and PDF export should work only from the prepared report. This keeps what is printed or exported consistent with what the preview showed, and avoids needless round trips. It should hold on every supported database backend.

Today `Trepform::load` does all of the assembly. It fetches the row through `ReportStateRepository::recordRow`, reads the fr3 template with `Fr3Reader`, fills it with `ReportObjectFiller`, and hands the row to the data source. Then `relayout` builds a fresh `ReportLayout` from the template and data. `PrintWiring::templateFile` separately resolves the format and path. So the report is tied to the preview widget, and each path that needs a laid-out report builds its own. That is probably how direct print and export end up reading the row again instead of reusing what the preview prepared.

I want one prepared object, a `ReportDocument`, made once by a `ReportDocumentBuilder`. `PrintWiring` fills a request from the current examination: id, csid, image folder and report title, plus the chosen format and the settings. The builder reads the row, loads the template and lays out the pages. It keeps the layout status, so a failed layout can still be reported. `Trepform` then takes the finished document through `setDocument`. It reads the positive flag and the ExFieldBit values from `m_document->row()`. `showPages` only displays the stored layout, and warns with the status if that layout failed. Printing and exporting use `layout()`, which returns an empty layout when there is no document. I prefer this to caching the row inside `Trepform`, because direct print should not depend on a preview widget's private state. `PrintWiring` exposes the preview's document so callers and tests can check which record it belongs to. The old Fr3Reader and filler includes leave the form. The `Hooks` bundle becomes `PrintSeams`, with writable-folder and fee checks moved into the context.

Counting reads needs a seam on the connection. I will add a statement observer on `DbConnection` that receives each statement's name and SQL text as it actually goes to the server, once per run. A statement refused before sending must not be reported, and clearing the observer must stop reports. It needs its own database test, and in that test the idle probe has to be pushed out so it does not add entries. `ReportStateRepository` should expose the row statement's name, so the print test counts by that name rather than by text.

One edge case matters for the count. The save that happens before preview reads and writes the record under its own statement names, so I count only the row statement. For direct print I wait for `directPrintFinished` and check that it reports Printed, and I give the export hook a fixed path.

The print test runs per backend and per use case: preview-then-print, direct print and PDF export. It asserts exactly one row read after preparing, and still one after printing or exporting. It also checks that the document's id matches the examination, that one page set was printed, and that the exported file is not empty.